Drawing a long polyline is slow: each segment is rasterised on the spot, so the caller cannot compute the next points while the previous segments are being painted, and runs of tens of thousands of segments take the sum of both costs. I want long runs to overlap painting with the caller's own work, while short runs cost no more than today. The picture must not change: a run is the largest coverage each pixel gets, so it should look identical to cairo's stroke, and identical whether its points are given forwards or backwards.

Today `segment` does everything inline. It filters non-finite coordinates, skips a zero-length dot that sits at the previous segment's end with the same width, calls `shape(line_width)` and writes coverage into `coverage_` and `touched_`. `finish_run` then blends `touched_` into the image. The caller's loop and the rasterising therefore run strictly in turn. Because each pixel keeps the maximum coverage any segment gives it, the order in which a run's segments are painted cannot change the result. That is what makes moving the painting elsewhere possible without altering the output.

I plan to queue segments as plain records (endpoints and width) in `batch_`, and hand a full batch of `BATCH` to a single painter thread through a mutex and a condition variable. A pool of threads painting in parallel would race on `coverage_` and `touched_`, and handing each segment over individually would pay for a lock on every call. One worker with whole batches keeps a single writer and makes locking rare. `hand_over` waits until the previous handed batch has been taken, so at most one batch waits while another is painted and memory stays bounded. The thread starts only when the first batch fills. A run shorter than that is drawn by the caller inside `wait_until_painted`, with no thread at all, so small runs keep today's cost.

The dot-skip test has to move to the caller's side. It reads `shaped_width_` and `touched_.empty()`, and both now belong to the painting side. I'll keep the caller's own `end_width_` and a `run_begun_` flag, and clear the flag in `finish_run`. For the same reason the public `empty()` has to go, since reading `touched_` from the caller would race with the worker. Whatever calls it probably needs a look.

`finish_run` and `attach` must first wait until the worker is idle and has nothing handed, then drain the leftover partial batch themselves. Otherwise blending, or swapping the image, would run under a live painter. If `draw` throws on the worker thread, the exception is stored in an `exception_ptr` and rethrown from `wait_until_painted` on the caller's thread rather than lost. The destructor sets `quit_`, notifies and joins, but only if a thread was ever started. The class owns a thread and a mutex, so copying is deleted explicitly. The header comment should say that long runs are painted on a thread of their own, and that this does not change the picture.

The test should draw one run of about forty thousand segments, far more than a batch, along with a short run between two copies of it. It should compare the result with cairo, allowing loose per-pixel tolerances and a total-ink ratio. It should also check that the same run given in reverse order produces exactly the same pixels. That would catch lost batches, and any state left over from one run that leaks into the next.